The manifest, restored_images.sha256, is read by looking up the block directory's path a second time after the blocks are loaded. If that path is renamed or swapped in between, the manifest may come from a different directory than the blocks. It should be read from the same directory the blocks came from.

Right now runStages loads the blocks from options.blockchainDir and then calls readManifest with that same string. readChainManifest joins the string with kManifestName, asks entryKindAt whether anything is there, and then reads it with readSmallRegularFile. Each of these steps resolves the path from scratch, so nothing ties the manifest to the directory the blocks were read from. The loader now opens the directory once as a BlockDirectory, which holds a cleaned path for messages and a Descriptor handle, and it returns that in LoadedBlocks. The simplest fix is to pass loaded->directory into readManifest. I prefer that to reopening the path inside readManifest, because reopening would bring back the same gap between lookups.

readChainManifest takes the handle along with the path string, which is used only for messages. Through the handle it checks for the entry with fstatat(AT_SYMLINK_NOFOLLOW) and reads it with readSmallRegularFileIn. A missing entry still gives no warning, and a link or oversize file still gives a warning rather than a failure. A test should swap the directory after the blocks load and check that the manifest still comes from the original directory.